Two problems on the version history page. First, the rollback confirmation is an ordinary Yes/No question, so a stray Enter can roll the data back to an older version. Enter and Escape should both answer No, as they should for the other destructive questions such as deleting a record or clearing the sync log. Second, the history list now refreshes while the operator is looking at it, for example after a phone push saves a new version. Each refresh loses the selection or moves it to a different version. The chosen version should stay selected, and a rollback should show a busy cursor while it runs.

Right now onRollback asks with QMessageBox::question and Yes|No buttons. That leaves the choice of default button to the style, and Enter can land on Yes. Any question whose Yes destroys data should treat both Enter and Escape as No. Delete and clear-records need the same behaviour, so I will put it in one shared helper in its own ui header and call that from all three places. Setting the default and escape buttons separately at each call site would drift over time. The helper returns a bool, which also makes the rollback branch shorter.

refreshVersions resets the row count and rewrites every cell. The table's selection is tied to row indices, and new versions probably come first in listVersions, so a fresh version pushes every row down. The old row index then points at a different version. Since refreshes can now come from pushes and not only from the operator, a selection that silently moves is dangerous: the rollback button acts on whatever row is current.

My plan for the refresh is to read the text of column 0 in the current row before reloading. That is the "#id" label the rollback parses with mid(1). I clear the current item and the selection before rebuilding, then look for a row with the same text and select it. If the version has dropped out of the list because of versionListLimit, nothing gets selected, and the rollback then asks the operator to choose a version. With no prior selection the search loop does not run at all. I keep the per-column resize as it is so the last column still stretches.

The rollback itself can take a while, so I wrap rollbackTo in setOverrideCursor(Qt::WaitCursor) and restore the cursor before any message box appears. That way the cursor is never left stuck, including on the failure path.

Tests need to cover these points. Return, Enter and Escape on the delete, rollback and clear-records questions must each answer No and leave the data unchanged. After a push, the history page must show the new version and the earlier selection must still be on the same version. No override cursor may remain afterwards. The shared helper for the last-column-stretch check can move into the test utilities.